Several test files each carry their own copy of a small helper that renders a solid-colour PNG into a byte array. These copies are nearly identical, so any fix has to be made several times. The tests should share one helper so the copies cannot drift apart.

This test file has its own anonymous-namespace pngOf(color, size). It fills a square ARGB32 QImage, writes it as PNG into a QByteArray through a QBuffer, and returns the bytes. The same body appears in other test files. One of them has a variant, png(width, height, color), that uses RGB32 and takes a non-square size. Another builds the image inline for a data URL.

I will move this into one shared support helper in the TestSupport namespace. It will take a colour, a size and an optional pixel format, so the RGB32 and rectangular cases fit without a second helper. Here I only pull the shared pngOf in with a using-declaration, which keeps every existing call unchanged. The QBuffer and QImage includes then drop out of this file. The helper's default for a square int size has to stay ARGB32, or the bytes the tests serve would change. The existing tests that serve these PNGs should pass unchanged; no new test is needed.